When a batch line's field 7 gives a positive no-data value and the band itself declares the negative of that value, the layer is refused. It is read as if the class of that positive value were being lost. A raw grid's header with the same pair is accepted, and the cells of that class are read as no-data. The batch reader should treat this pairing the same way and accept the layer.

In CGrd_Batch::ReadLayers, the layer's info already carries the band's declared no-data value. The code compares it against field 7 using DeclaredNoDataConflict, and clears the conflict when NothingIsNoDataEitherWay says neither value matters. When field 7 holds a positive value and the band declares its negative twin, that comparison may well find no conflict. The layer still keeps the band's negative value, though. A later check probably then sees the positive class as taken and refuses it. The fix is this: when the layer is not wide, field 7 is filled in, no conflict remains, the entry's value is positive and the band's value is exactly its negation, I set the info's no-data value to field 7's positive value.

I limit this to the negative-twin case. A real conflict should still reach cannot_read with DeclaredNoDataAdvice, and the wide path is left alone. A test should cover a band declaring -n with field 7 at n: the layer should read, with the cells of class n treated as no-data. Other pairs should still be refused.